The app's launch and navigation tests can swipe between screens and check flags and analytics, but they have no way to act the way a user does when moving through the side menu or reacting to a prompt. They cannot open the menu from the current screen's left bar button and pick an entry, read the question an alert is asking, or tap one of its buttons by its title. Tests need these interactions so that flows involving menu navigation and queued alert prompts can be covered end to end.

The fixture already has helpers that drive the UI through simulated touches and push the fake clock forward, such as the swipe that drags across 80% to 20% of the window width and then advances the clock by 2. It also has `flag` for reading user defaults and a helper for recorded analytics events. Nothing yet reaches the navigation menu or the alerts that `QueuedAlertView` presents, so a test that depends on a prompt cannot read it or answer it.

I'll add three small helpers. The first reads `leftBarButtonItem()` from the `navigationItem()` of the container's `topViewController()`, taps its `customView()`, and then taps the item view at the requested index in `optionsMenu()->itemViews()`. Each tap is followed by a one-second clock advance so animations and presentation can finish. I use `at(index)` so that a bad index throws instead of quietly reading out of range. The second returns the message of `QueuedAlertView::currentAlertView()`, or an empty string when no alert is showing or its message is unset. The third finds the button whose normal-state title matches the one given, taps it, and returns true. It returns false when there is no alert or no button has that title, so a test can assert on that result. Both alert helpers advance the clock first so a queued alert has time to appear.

I'm going through the real bar button and menu views rather than calling navigation APIs directly, because that keeps the tests honest about what a user can actually reach. The new includes for `QueuedAlertView`, `UIBarButtonItem` and `UINavigationItem` are needed for this. Tests that use these helpers should check that picking a menu entry shows the expected screen, and that answering a prompt dismisses it and sets the expected flag.